When the reader link tears down or resets its wiring to the HID library (on destruction, on an explicit disconnect from the HID device, when the connection attempt fails, or when the init tick reconnects), it currently drops every connection anyone has made to the library object, not only its own. Any other part of the program listening to the library's plugged, unplugged, changed or input-report signals silently stops hearing them. The link should remove only the hookups it made itself. The header comments should also say correctly who wires what.

Today ReaderLink wires itself to the library inside HID_Init_Timer_Timer. It connects four lambdas (plugged, unplugged, changed, inputReport) that forward to OnPlugged, OnUnplugged, OnChanged and OnRead. Every teardown uses the wildcard QObject::disconnect(&m.hid, nullptr, nullptr, nullptr): before reconnecting, after a failed m.hid.Connect(), in DisconnectFromHID and in the destructor. That wildcard removes all connections on m.hid's signals, including any made by other owners of the library. The header comments are also out of date. They say the program connects the library's signals, but the link does that itself at the connect tick.

I will keep the QMetaObject::Connection handles returned by the four connects in a member vector, and use one private helper that disconnects each handle and clears the vector. Every place that now uses the wildcard will call that helper. Another option is to give each connect a context QObject and disconnect by receiver. That needs an extra object, or ReaderLink would have to become a QObject. Storing the handles is smaller and scoped exactly to what the link owns. Calling the helper before reconnecting keeps a repeated init tick from stacking duplicate handlers. Disconnecting handles that are already gone is harmless, and the vector is cleared, so calling the helper twice is safe.

A test should attach an outside receiver to the library's signals, then run through a successful connect, a failed connect, DisconnectFromHID and destruction of the link. The outside receiver should still get signals afterward, and the link's handlers should not. Two init ticks should give exactly one call to each handler per signal.